The test harness for the server process can't wait for the server to reach a given thread count, so a test has to write its own polling loop with a deadline. It also has no way to see how many file descriptors the server holds open. Tests need both, to check that client threads end and that sockets don't leak.

Today ServerProcess can report threadCount(), and running() is built on waitForExit with a zero timeout. A test that needs the server to drop back to one thread spins in its own loop: a deadline of now plus 5s, a 10ms sleep, and a final EXPECT_EQ. I'll turn that loop into waitForThreadCount(count, timeout) with a 5s default, matching waitForExit. It returns whether the final threadCount() equals count, so a last check after the deadline still counts. The existing test then becomes a single EXPECT_TRUE.

For descriptors I'll follow the approach threadCount probably takes and read /proc for childPid, counting entries in its fd directory with std::filesystem::directory_iterator and std::distance. That needs the <filesystem> include. If the child has already exited, the iterator will throw, which is probably acceptable in tests. A test should compare the descriptor count before a client connects and after the client closes.